In the editor, the vertical scroll bar misrepresents the text. Its range runs up to the last line's index. The thumb covers the visible lines, but it only reaches the bottom of the track when the last line alone sits at the top of the view. After Ctrl+End, the last page is in view, yet the thumb stops short of the bottom. Dragging the thumb to the bottom scrolls past the text into blank space. The scroll bar should treat the whole text as the track and the visible page as the thumb. The thumb should reach the bottom exactly when the last line comes into view.

Right now UpdateScrollBars sets the vertical range from 0 to Lines().Count() - 1. It sets the page step to VisibleLines() and the value to TopLine(). In Qt, a scroll bar's maximum is the value at the bottom of the track, and the page step sizes the thumb. With the current range, the bottom corresponds to TopLine being the last line. Ctrl+End leaves TopLine at Count - VisibleLines, so the value is below the maximum and the thumb hangs short. A user dragging to the bottom sets TopLine to the last line and sees mostly empty view.

The fix is to make the maximum the top line of the last page: Count - VisibleLines, clamped at 0 with std::max. Short texts that fit in the view then get an empty range. I am changing the range itself, not clamping TopLine when the bar's value changes. Clamping would still leave the thumb short of the bottom at the end of the text, and it would not match how Qt expects pageStep and maximum to relate. The range depends on VisibleLines, so a resize has to refresh the bars. That probably already happens through UpdateScrollBars, but it is worth a look.

The existing test that expects a maximum of 199 for 200 lines must become 200 - VisibleLines(). A new test should load 60 lines, with more than fit in the view, and check three things. First, the page step equals VisibleLines. Second, after Ctrl+End the last line sits at the bottom of the view and the bar's value equals its maximum. Third, setting the bar to its maximum gives TopLine == 60 - VisibleLines.